The test support header mirrors many reader and writer entry points as Context-taking overloads with the same names as the real functions. This lets a test call, for example, the raw DAE or glTF byte loader and skip the setup that the format-level helpers do, such as setting the source file and model name. The small store-inspection helpers are also copied from one test file to the next, and the store-to-text comparison lives privately in the DAE tests. I want one way for tests to read each format, and shared inspection helpers that every test can use.

Right now the header declares a thin Context-taking wrapper for almost every reader: LoadObj, LoadObjText, LoadMtlText, Read3DSBytes, LoadDae, LoadDaeBytes, LoadGltfBytes, LoadAn8Text, LoadAn8, readTextMaterialText, and the three XML Cal3D text readers. There is also a WriteAn8 wrapper. Each one builds a ReadEnv or WriteEnv through test_detail and calls the function of the same name. The format-level helpers in the companion .cpp, such as readObjText, readDaeBytes, readGltfBytes and readBytes, are built on top of these wrappers. So a test has two names for nearly the same call, and the two are not equivalent. readDaeBytes and readGltfBytes set ctx.app.srcFile, and readGltfBytes also sets the folder, and both default the model name. The bare LoadDaeBytes and LoadGltfBytes wrappers do none of that.

The cause is that each wrapper reuses the production name. A test reaching for a name it knows from the reader code gets a quietly thinner path. That defeats the header's own promise that when signatures change, this file and its .cpp change and the tests mostly do not. I will drop those overloads and have the .cpp call test_detail::read with a lambda at each site. That way the format helpers and readFile/readBytes become the only entry points. I considered keeping the wrappers under different names, but that only moves the duplication around. The lambda is one line per site, and it keeps the env construction in a single spot. The XSF case still has to pass ctx.skel through, as the old wrapper did. Read3DS, listDescriptors, the binary Cal3D readers, readCfgText, readCrfFile and buildAn8 stay as they are for now.

Removing WriteAn8 and the file-path readers means every test that called them directly has to move to the format helpers, writeAndReadBack or convert. I still need to grep the tests for each removed name. Compilation will flag anything I miss, but a call might now resolve to the ReadEnv overload and fail confusingly instead of clearly.

Separately, ObjTest carries its own vtx, face, group and mtl accessors, and the DAE test file has free vtx and face functions taking a Loaded. I will move these onto TestContext itself and add a mesh accessor. Then any fixture deriving from it gets the same vocabulary. The DAE tests then call l->vtx(i) and l->face(f), which assumes Loaded derives from TestContext; I need to confirm that. One edge: the old DAE face returned a Face&, while the shared one returns std::array<int, 3> copied from f.vtx. So the corners helper iterates the array instead of indexing vtx[k]. The header needs <array> for this. groupFaces in ObjTest keeps working through the inherited group(). The indices are int, while the DAE code used std::int32_t; the static_cast to std::size_t is unchanged either way.

storeText moves out of the DAE test's anonymous namespace into the shared test namespace, declared next to dumpModel. That lets other format tests compare two reads the same way. Its body should move into the support .cpp unchanged. It walks the meshes, vertices with their UVs, face corners, face groups, and materials with their maps. An accidental edit there would silently weaken every comparison that relies on it.

For testing, the existing suites are the main check. The DAE layout test should still see corners {2, 1, 0, 3, 2, 4} and the same UV values, and the ObjTest material and group assertions should pass through the inherited accessors. The storeText-based round-trip comparisons should keep passing with identical output. The ObjTest case about libraries outside the model folder also needs a look, to make sure its coverage of finding the copies inside the folder is not lost.